Switching to another application and coming back to the configuration dialog throws away what the user was typing. Every window activation reloads all controls from the workspace. The monitor windows have the same problem: they reset their recording state and clear the memo. The wanted behaviour is that a reload (or the monitor's activation step) happens only when the window is shown or reached from another window of the program. A return from another application should leave unsaved edits and the recording state alone.

Today TConfigForm::event runs FormActivate on every QEvent::WindowActivate unless the previous deactivation went to a QMessageBox, which lostToMessageBox_ records. The monitor forms hook activation through ActivationWatch, and its event filter fires the handler on every WindowActivate of the parent. Alt-tabbing away and back produces a deactivate/activate pair on the same window, so it looks exactly like a real arrival. Edits such as a changed poll time or a different address option are overwritten from ws.

The message-box flag already shows the pattern: remember where focus went and decide on reactivation. Extending it per window with more flags would duplicate logic across the config dialog and every monitor window. Instead I want one shared helper that watches activation program-wide and answers one question: did this window become active coming from another window of ours, or from nothing? Both the config dialog's event override and ActivationWatch can then ask it, and each call site registers the watcher when it sets up. A first show with no other window between, or a show after closing by the frame or by "Exit", must still count as a new activation. Otherwise a reopened dialog would keep stale text. The existing message-box exception stays as it is.

In the test fixture, "Activate" should now simulate arrival from the main window: deactivate main, activate main, then activate config. That keeps the existing reload tests meaningful under the new rule. A new test types into TxtPollTime and checks OptAddr5. It then sends a bare deactivate/activate pair to the dialog and expects both edits to survive. After that, coming from the main window must restore ws->PollTime and OptAddr1, and close-then-show must also reload.